At start-up, the log check reads the clock twice. If midnight falls between those readings, it treats both days as today. The record it then appends carries the date from yet another clock reading. A start around midnight can therefore keep yesterday's log but write today's date, or the reverse. Each start should read the clock once and decide wholly on that one day.

At present, RecordDay takes two clock readings, `first` and `second`. It encodes the short-date text of each and accepts a stored date that matches either text. When a stored date has to be parsed, it accepts a date that falls between the two readings by `dayDifference`. In bringLogToToday the two readings are taken after the tail is read. updateStartupLog then reads the clock a third time for the record it writes. So the keep-or-wipe decision and the written date can land on different days. Widening the check to two days only hides this. The simpler fix is one reading, `now`, taken after the tail is read and passed into bringLogToToday as `today`.

With one date, RecordDay keeps only `today_` and `todayText_`. The `first == second` sharing goes away. The parsed-date check becomes plain equality. The stored-form text match and the cache stay as they are. The header and its comments need updating. bringLogToToday now receives the tail and the date from its caller. I also want a failing flush after the append not to undo the count. The fuzzer should require exactly one clock call per start and expect only the first reading's day.